Opening a data set holds every row twice. The SQL layer first collects its own list of rows, and only afterwards is that list copied into the data set's rows. On large tables this doubles peak memory and adds an extra pass for nothing. Rows should go straight into the data set as they are read.

Today TDataSet::Open calls TDataSetSql::Open, which returns a TResult holding the field names and a vector of rows. Open then builds a second vector of TRow of the same size and moves values and rowId across one by one. So two full row containers exist at once, and the vector may also reallocate while it grows. My plan is to have TDataSetSql hand each row to a sink as it is read. Open would return only the field names, and TDataSet would supply a small sink that emplaces each row directly into its own container. I'm switching m_rows and SetRows to std::deque so that growing never relocates rows already stored. Returning a vector by move would not help, because the intermediate row type differs from TRow.

The hard edge case is the fallback. Open first tries the table with the hidden rowid column, and if that raises EDatabaseError it reads again without it. By then some rows may already be in the sink, so the catch has to call Restart before the second read, or rows would be duplicated. A test should open a table without rowid and check the rows come through exactly once, read-only with rowId -1. Other uses of m_rows that might assume contiguous storage still need a look.